This benchmark source doesn't match the formatting the rest of the project now follows. Trailing comments are preceded by two spaces instead of one, and the line that prints each throughput figure against glibc iconv runs past the column limit. The file should be brought into line with the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the generator for the Japanese sample text tags four of its branches with a trailing comment: hiragana, level-1 kanji, katakana, and the 、。 punctuation. Each comment sits two spaces after its statement, and the closing brace of the anonymous namespace does the same. In the reporting class, the loop that prints each name, its MB/s and its ratio to iconvSpeed is a single long printf call. Other sources in the project are being rewrapped in the same sweep, so this looks like a project-wide formatting pass, probably driven by a formatter configuration with one space before trailing comments and a narrower column limit than these lines assume.

I'd rather run the formatter over the file than hand-edit it. That keeps it byte-for-byte what the configuration produces, so the next automatic run doesn't churn it again. The only risk is the comment holding non-ASCII punctuation. The formatter should leave its contents alone and only adjust the spacing, but I'll check that it survives intact.

Nothing semantic moves. The printf arguments stay in the same order, and the random text generation is untouched. A build plus one run of the benchmark confirming the same report format is enough. A formatter check in dry-run mode is what would actually pin this down.